The JPEG reader refuses some files that are actually whole. A file that lacks only its end marker is rejected as cut short, and so is a progressive file that ends between two scans, even though it holds a usable coarser image. Only files that stop inside their coded data, where libjpeg would fill the missing rows with grey, should fail with "Premature end of JPEG file".

Today `EmitMessage` stays silent on warnings except one case. It treats `JWRN_JPEG_EOF` as fatal whenever `rowsComplete` is still false, and then calls `ExitOnError`. The trouble is that libjpeg can hit the end of the file before the last row for harmless reasons. It may be looking for the next marker after a complete scan, which happens with a missing end marker or a progressive file that stops between scans. End of file alone does not tell a truncated image from a complete one. With Huffman coding, a real cut inside coded data also raises `JWRN_HIT_MARKER`, because the entropy decoder runs dry mid-segment. The arithmetic decoder gives no such warning, so for arithmetic files end-of-file before the last row has to decide on its own.

My plan is to record both warnings in two new `ErrorManager` flags, `sawEnd` and `sawShortSegment`, but only while rows are incomplete. The reader fails once `sawEnd` holds together with either `sawShortSegment` or `arith_code`. I use a fixed message and not libjpeg's text, because the warning that triggers the failure may be the marker warning. The warning count is now incremented for every warning. The place where `ErrorManager` is set up before a decode still needs a look, so both new flags start out false. Tests should cover four cases: a baseline file cut mid-scan fails, a file missing only its end marker decodes exactly, a progressive file cut between scans gives the coarser image, and an arithmetic file cut short fails.